The code page registry knows only Windows-1252, built from the HTML-entity decoding table, so conversions from or to any other single-byte or table code page (Cyrillic, Central European, Mac, OEM and so on) fail. We want a full set of built-in code page tables, so text in real-world legacy encodings converts. That matters too when the system ANSI code page is something other than 1252.

Today CodePageData::find walks a small hand-written kBuiltIn array that holds a single entry. That entry is a lazily built Windows-1252 table filled from Windows1252::toUnicode, and its reverse and extra fields are null. Every other code page returns nullptr, so the converter has nothing to work with. The static_assert against kMaxBuiltIn shows the list was always meant to grow, but hand-writing more lambda-built tables does not scale. The tables belong in generated data. I'm replacing the hand-made list with the generated CodePageTables header, which exposes kGeneratedCodePages and kGeneratedCodePageCount. Because that list is sorted by code page, find can do a binary search and return the entry's position as index, as before.

Edge cases: the search must not overflow. It uses lo + (hi - lo) / 2 over a half-open range, and an empty or missing code page still gives nullptr with index left untouched. Windows-1252 now comes from the generated table, so it should probably be checked that its bytes still match what Windows1252::toUnicode gives. Whatever relies on kMaxBuiltIn, or on index staying small, needs a look against the larger count. Tests should pin down that every generated entry is found at its own index, that a neighbouring number which is not a code page is not found, and that the first and last entries resolve. The new SystemInfo::overrideAnsiCodePage seam lets convertFromAnsi be tested under a non-1252 ANSI code page.